The DXF export always lays out paper-sized things as if the drawing were printed at 1:1000. The CAD dialog tells users to print the DXF at 1 mm = scale / 1000 units, so at any other print scale the CAD print does not match the program's own page. Labels, known-point triangles, rotation-centre circles, error ellipses, label offsets and dash patterns all come out too small or too large. Every size on paper should follow the chosen print scale, while network coordinates stay in metres. A test should check this at more than one scale.

Today the writer turns logical paper units into DXF units with one fixed factor, kMetresPerLogical = 0.1. The comment calls it 0.1 mm on paper at 1:1000. Text height, line widths for styles 11 and up, the 2 m east offset of detail-point labels and the circle radius ("mm on paper = m") all assume 1:1000. The line-type table is a static vector of dash lengths that the comment calls millimetres on paper at 1:1000. Coordinates, by contrast, are written in metres straight from the survey values. So at 1:5000 the geometry is right but every symbol is five times too small compared with what the dialog promises.

The fix is to derive the factor from the view's m_dPrintScale when the Writer is built. The unit becomes 0.1 × scale / 1000, so at 1000 nothing changes. If the scale is not finite or not positive, I fall back to 1000, which keeps old behaviour for broken settings. I'd rather compute it once in the constructor than pass the scale around, since every size helper already lives on Writer. The line-type table can no longer be static: I build it per write and multiply each dash by unit_ × 10, turning millimetres into metres at the scale. The zero-length dot entries stay zero. The circle code needs care. The "draw a circle only if it's bigger than 0.1 mm" test must still compare millimetres on paper, not the scaled radius. Otherwise a circle could vanish at small scales or appear at large ones. The label offset becomes 20 units.

Other paper-sized items probably use the constant too. The known-point triangles (1.5 mm) and the rotation centre (0.8 mm) would be among them. Ellipse size might be one as well, though the existing test's ellipse vertices at 1:1000 already pin that. Each place that used kMetresPerLogical, or that assumed mm equals m, has to switch to unit_. I need to check the rest of the writer for hidden literals like the 2.0.

The test should run the same filled view at 1000 and at 5000, setting m_dPrintScaleSetting and checking that m_dPrintScale follows it. It should write the file and read it back with the independent ezdxf audit. At both scales I want a clean audit and an unchanged network vertex, showing that coordinates don't move. Then it checks the scale-dependent facts. Text height goes from 2.500 to 12.500. The triangle corners sit 1.5 mm to either side and below, with the apex 1.5 mm above; at 1:5000 that is 7.5 m. The circle radius goes from 0.8 to 4.0. The ellipse axes go from 10/5 to 50/25 m offsets. The label placement moves accordingly, and DASHED goes from 5/1.5 to 25/7.5.

The 1000 case doubles as a regression check that the default output is unchanged. The 5000 case catches any size that was missed. The test must be skipped if ezdxf isn't installed, like the existing reader test.